The "change displayed data" dialog is hard to use without a mouse or with a screen reader. Its labels have no access keys and are not tied to the inputs they describe. The year and month fields have no spoken names. The device table says nothing useful. The twelve month indicators show whether a month has stored data only by being greyed out. Keyboard users should be able to jump to each input by a letter, and screen-reader users should hear what each control is. Whether a month has data should come across in words and in text weight, not in shade alone.

CCngData builds its layout with bare QLabels: "表示データの保存場所：", "対象機器ＩＤ：", "表示対象年月：" and "過去何ヶ月分：". None of them has a mnemonic or a buddy, so Alt+letter reaches nothing and a screen reader meets the line edit, the date edits and the spin box without a name. Year and month are two QDateEdits under a single label, so even a buddy would name only one of them. The "変更..." button has no access key either. refreshMonths first greys out every entry in monthLabels_. When a device is current, it then enables the labels whose month file exists. That makes the data/no-data state purely visual, and it is invisible to a screen reader.

My plan for the labels is to give each one an access-key letter (&L, &I, &Y, &B) and setBuddy it to its input. Location, devices, year and the months spin box each get one. The button becomes "変更(&C)...". Because the year label can have only one buddy, I attach it to year_. I also give year_ and month_ their own accessible names, 表示対象年 and 表示対象月, so each is spoken distinctly. The device list gets the accessible name 対象機器.

The device table is the bigger piece. Today makeDeviceList returns a QTableWidget, and fillDevices here fills it row by row with ID, customer name and VCT current. CSetMc duplicates the same loop. I want a shared DeviceList widget built over app_.registry. It would offer refresh(), choose(row) and selectedRow(), and it should also fix Tab getting trapped in the list, which the accompanying dialog test probes. With it, fillDevices goes away here and the QTableWidget include goes with it. The startup call becomes devices_->choose(app_.pastDevicePosition). In onChangeLocation I reload the registry, call devices_->refresh(), and then choose(0). accept() uses selectedRow() in place of the selectedItems/currentRow pairing. The refresh trigger moves from QTableWidget::currentCellChanged to the selection model's selectionChanged. That way it fires on what the user actually selects rather than on where the cell cursor sits. The old code also needed a separate check on selectedItems because the two could disagree. CSetMc has to change the same way, and its showDevices should block the selection model rather than the widget.

For the months, I could keep the early return, but then the accessible names would never update when no device is chosen. Instead I compute `chosen` once and loop over all twelve months every time. Each label's stored flag is false unless a device is chosen and is_regular_file succeeds; is_regular_file is passed an error_code, so it does not throw. Each label then gets three signals. It is enabled when stored, it is bold when stored, and its accessible name is the month name from kMonthNames with "：データあり" or "：データなし" appended. Every label is therefore reset on every call, including when the selection is cleared, and stale bold or stale names cannot linger. I need to confirm kMonthNames exists with twelve entries matching monthLabels_.

The edge cases mostly concern selection. pastDevicePosition may be out of range or -1, so choose must clear the selection in that case, as fillDevices did. After a location change the registry may be empty, and choose(0) must then leave nothing selected. In that case refreshMonths must see row < 0 and mark all months "データなし". accept() still warns when nothing is selected.

A test should open the dialog and check three things. Every input has a non-empty spoken name. Every label with a mnemonic has a buddy. Tab leaves the device list. For the months, it should select a device with a month file present and check that the label is bold, enabled and named "…：データあり". It should then clear the selection and check that every month reverts.